Programming from the command line is slow, even with the fast link, when the board hangs off an FT232R USB adapter. Users want a way to program through such an adapter in its synchronous bit-bang mode, which sends whole instructions per USB transfer. Asking for both this and the fast link at once should be refused. If the adapter's port fails during programming, the program should exit with a port error instead of appearing to succeed.

Today RunCommand works out the link kind itself, passing Fast or Default to Program depending on job.FastLink. Program then builds the link with MakeLink(kind, engine) and calls RunUpdate, discarding whatever it returns. A bit-bang link needs more than a kind. It also needs the adapter to drive, presumably job.Adapter. So I would rather pass the whole TBoardJob into Program than add another parameter, and pick the kind there: FtdiLink gives BitBang, otherwise FastLink gives Fast, otherwise Default. The option check will reject --fast together with --ftdi, so the order of that choice only matters as a fallback. MakeLink then takes the adapter as a third argument. Its other callers, and the TLinkKind enum, probably need a look to gain BitBang and the new signature.

Port failures are easier to hit over USB. So I keep RunUpdate's TOutcome, and when its Kind is PortError I throw TBoardFailure with TExitCode::Port and OutcomeMessage(outcome). This sits after the word count is recorded and before the window's first error is checked. Tests should check three things: --ftdi selects the bit-bang link, a port error during programming exits with the Port code and its message, and a normal run still reports the word count.